The CLI test harness has duplicated logic: several test files each rebuild, from the product catalogue, the notes the log prints after a tool exits with status 1. The harness also carries thin helpers that add little. I want one shared way to get those notes and a leaner harness, so the tests stay consistent and short.

In this test's toolOutput, the expected trailing notes come from looking up the product named by the first argument in ProductCatalogue. The code then asks its profile for verdictTexts of ToolEnd::fromExit(true, 1, false) and concatenates them. The Update tests have their own static notes() that does the same thing, except it looks the product up by title. Both copies drag FamilyProfile and ProductCatalogue includes into each test file. I am moving this into one static harness helper that takes a product string, so toolOutput calls it with arguments[0] and the Update tests pass target->title. That only works if productNamed also resolves titles. I need to check that for every target, or the lookup will return null.

Once the helper exists, this file no longer needs FamilyProfile.h, ProductCatalogue.h, or LogTexts.h. LogTexts.h is the one to double-check for any remaining use here. The test should still pin down exit status 1 and stdout ending with exactly those notes.